The message service, meaning every question, notice, warning and error shown to the user, is declared in a UI header together with its dialog forms. Non-UI code such as contest and log database logic, and their tests, must include widget headers just to ask a yes/no question or report an error. A silent test stub has to pull in the whole dialog machinery. The abstract message interface and its global access point should be usable from the core layer without any UI. The on-screen dialogs should stay one implementation of it, and the dialogs should behave exactly as they do today.

Today the header declares a concrete class `ToMessages`. Its virtual methods `hpJaNeinFrage`, `hpHinweis`, `hpWeiter`, `hpFertig`, `hpAchtung`, `hpFehler` and `hpFehlerInfo` are implemented by building a `TMeldungForm` and showing it. The same header holds the global `oMessages` pointer, the `hpGo2Internet` hook and the `ToMessagesRecorder` test double. It also includes `ui/hpForm.h`, `ui/hpPanel.h` and the VCL control wrappers. So any logic that wants `oMessages`, like the contest log tests with their quiet `Still` subclass, depends on the UI layer. The base class is the dialog implementation, so a subclass that overrides only `hpAchtung` quietly falls back to real dialogs for every other call.

The cause is that interface and implementation are one class. I want to split them. The abstract interface, `oMessages`, the recorder and the internet hook go to the core layer. This header keeps only the dialogs, as a class `ToMessagesDialoge` that derives from the core `ToMessages` and overrides all seven methods. The header then includes `core/Messages.h` and drops `<deque>` and `<vector>`, which only the recorder needed. The source file drops `QDesktopServices`/`QUrl` along with the `hpGo2Internet` default, and drops the constructor that filled `caEingabe` and `caUngueltig`. Those strings are not dialog behaviour. They probably belong with the interface in core, and I still need to check that they survive there with the same texts.

I could keep the concrete class in place and add a thin core base, with logic using the base. But then the UI class would keep its old name while meaning something narrower, and stubs would still be tempted to inherit dialogs. Renaming the dialog class makes the role explicit. If the core methods are pure virtual, stubs like `Still` have to answer every call. That is why `Still` needs bodies for all seven, returning `vorgabe` for the question and false for the check-box calls. Silent defaults are then a choice made in the test, not an accident.

`hpBlinde` stays in this file, since it only picks the screen-reader variant of the forms. `hpGo2Internet` leaves, but `hpFehlerInfo` still calls it when the info button is pressed, so the dialog file has to reach it through the core header. Its behaviour must be kept exactly: the slashed zero U+00D8 turned back into '0', and `mailto:` prefixed when the text has an '@' and no `http://`, `https://` or `mailto`. Nothing else in the dialog code changes. The forms, `hinweisZeigen`, the captions "Abfrage", "Achtung", "Fehler" and the screen-reader-free `FehlerInfo` stay as they are.

Other code has to follow. Everything that creates the real service must construct `ToMessagesDialoge` instead of `ToMessages`, including the service start-up that installs `oMessages`. Files that only need the interface should include `core/Messages.h` rather than `ui/Messages.h`. The recorder's definition moves out of the dialog source, and its tests must still find it. I still need to check each remaining include of the UI header.

For tests, the existing dialog tests should construct `ToMessagesDialoge` and pass unchanged. That pins down that titles, labels, wrapping, screen-reader focus and the "Mehr dazu" button opening the address all behave as before. The recorder test should still restore the previous `oMessages` after scope exit when the previous one is a dialog service. The hook swap in the info test is better done with a scoped guard, so a failing expectation cannot leak a replaced `hpGo2Internet` into later tests. The start-up test should still see `oMessages` set after start and cleared after `stopServices`.